The flatten merge step still processes at most eight pixels per step. It does so even on processors that have AVX-512, while other tonal effects are gaining sixteen-pixel paths on such machines. On those processors the merge leaves speed unused on large frames.

It should take advantage of AVX-512 when the processor has it and fall back to the current AVX2 path otherwise. The output bytes must be exactly the same as the plain path and the AVX2 path for every width, including widths that are not multiples of eight or sixteen.

Today flattenMergeRows checks v.mergeLanes. If it is set, the code hands the row range to flattenMergeRowsAvx2, and otherwise it falls back to per-pixel merging. The AVX2 routine takes the row in groups of eight pixels. It loads src and copy as three float channels and widens grey and flat from 16-bit to 32-bit. It gathers the weight from MP_itemp_table and derives keep, A and B. It then runs flattenMergeChannel8 per channel, which gathers the curve from MP_itemp2_table and does two 14-bit-shifted integer blends. The tail past width & ~7 goes through flattenMergePixels. Nothing in this path uses 512-bit registers, so an AVX-512 machine runs it the same as an AVX2 one.

The fix I want is a sixteen-lane twin of the same integer arithmetic. It must keep the same operations in the same order, the 32-bit mullo, add and arithmetic shift by 14, so the bytes match exactly. The guard that decides mergeLanes already ensures the tables fit 32-bit lanes. That guard is about value ranges and not lane count, so it should hold for sixteen lanes too. I'll write flattenMergeChannel16 with MP_LanesAvx512::gatherInt16 for the curve. The row loop uses loadPixels16 and storePixels16 from the same helper. These helpers are already what the other effects' lanes16 code relies on, so I'll reuse them rather than invent new loads.

For the tail, I could finish with flattenMergePixels alone, or add a masked sixteen-lane step. A masked step would bring new code with its own edge cases. Instead I'll hoist the body of the eight-pixel loop into an inline flattenMerge8(v, at, x). The AVX2 routine then just calls it, and the AVX-512 routine calls it once when at least eight pixels remain after the sixteen-groups. Whatever is left, at most seven pixels, goes to flattenMergePixels starting from the current x. This keeps a single copy of the eight-lane logic. It also means a width like 24 or 31 still gets vector treatment for pixels 16 to 23.

Bounds need care. The sixteen loop runs while x + 16 <= v.width, and the eight step only runs if x + 8 <= v.width, so no load reads past the row. Widths below eight go straight to the per-pixel code.

The AVX-512 function needs a target attribute covering avx2 and avx512f/bw/vl, because it calls flattenMerge8, which is compiled for AVX2. I'll mark it flatten so the inline helpers actually inline across the target boundary. The other files wrap their 512-bit helpers in pragmas that silence -Wuninitialized and -Wmaybe-uninitialized, probably because GCC warns on the intrinsics' undefined-value idioms. I'll do the same here. In flattenMergeRows, I'll pick the new routine when MP_UseAvx512() is true and keep the AVX2 call otherwise. I still need to check that the macro MP_FLATNESS_AVX512 on the channel helper expands to a matching target.

For testing, the existing wide-form comparisons run at instruction limits 2 and 3 and compare against the plain bytes. The flatten merge should be covered the same way. Widths should exercise every tail shape: below 8, exactly 8, between 8 and 16, exactly 16, 16 plus 8, and 16 plus 8 plus a remainder. Sliders should be set so the table-range guard still enables lanes. On machines without AVX-512, level 3 silently equals level 2, so the test can only show a real difference where the hardware has it.